A site that serves the same pages under both http and https is treated today as two separate servers. With the "server" or "directory" scope, the https half of the start site counts as external. The same page reached once by each scheme ends up as two links in the store, is downloaded twice, and collides in the local copy. I want an address under http and https on the same host and port, with default ports written or not, to be one link, one file and one server for scope purposes. A page not yet fetched should prefer its https address.

Right now `IsExternal` compares `Server` against `project.StartServer` as plain strings for both `scDirectory` and `scServer`. The link store keys its URL tree on `Server + Path`. `AlreadyFound` walks that tree with the raw URL. `NumberedNameInUse` also compares servers as strings. The result is that `http://h/a.html` and `https://h/a.html` are different links, and the scope check rejects the https start host. The fix is to compare through a site notion: `SameSite` for equality and `SiteKey` as the normalized key. I use them in those four places. Because http and https of one host then share one chain of tree nodes, they also share one folder, and `HostDir` stays the same whichever scheme the link arrived by.

Merging the two schemes raises a question: which address does the single link keep? I add `TakeSecureAddress` on the link. Under the link's lock, it switches an http server to the offered https server of the same site. It does this only while the link is `lsNotDownloaded` and `ClientTag` is 0, meaning no client holds it and nobody is examining it. A fetched or settled link keeps the scheme it came by, and an https link is never downgraded. A different host, or a different port such as 8080 against the default, is refused. The parser calls it whenever `AlreadyFound` hits. A download thread that sees a redirect to the link's own site under the other scheme should retry the same link at the new server instead of making a redirect copy. Those turns should count toward the redirect limit so an http/https ping-pong fails rather than loops.

The tests should pin down lookup across schemes and explicit default ports. They should also cover the misses: 8443, http on 443, and ftp. They should check the shared parent node and `HostDir`, run the `TakeSecureAddress` cases above, and add https cases to the scope table.